Rows in a LAS file are read in blocks, and each block is marked regular only if its rows keep the column layout seen on a row. Today every block is held to the layout of the file's very first row. So a later block whose rows are consistent among themselves, but whose columns sit at different widths than block one's, is marked irregular. It then loses the regular-block handling when the file is rewritten. Each block should be judged against its own first row, and the summary should keep each block's layout so the writer can use the right one.

Right now `SummaryBuilder` writes straight into `summary_.layout`, sized once to the curve count. The value parser fills that layout only when `row_ == 0`. Every later row, in any block, XORs its placement against it to decide `moved`. So there is one layout per file, taken from the first row. Any block that starts after a change in column widths is flagged irregular even if all its own rows line up. On the writer side, `RowGeometry` is likewise built once from `summary.layout`, and `Finish` copies the whole layout from `layoutFrom`.

I'll give the builder its own per-block `layout_` vector, sized to `curveCount` in the constructor. I'll expose `FirstRow()` so the parser captures the placement when `row_ == summary_.FirstRow()` rather than at row 0. `EndBlock` then appends `layout_` to `summary_.layout`, so the summary holds one layout per block, block after block, `curveCount` entries each. The value-hash loop now runs over `layout_.size()`, because `summary_.layout` no longer equals the column count. Keeping a scratch vector and appending at block end is simpler than indexing into a growing summary vector mid-block. It also keeps `Layout()` pointing at stable storage while a block is parsed. One thing to watch: `layout_` is not cleared between blocks. A block with no rows would record the previous block's layout. Blocks probably always have at least one row, but I should confirm that.

The writer has to follow. `Begin` takes the source block's layout and appends it when one is given, which is for regular blocks. `Finish` stops copying `layout` and keeps only `layoutLineEnd`. `RowGeometry` gets rebuilt per block through `summary.Layout(block)` and `summary.Columns()`. Those accessors need checking for how they handle blocks that record no layout. A test should read a file with two blocks whose column widths differ but are each internally consistent. Both blocks should come out regular, `layout` should have blocks × columns entries, and a rewrite should place each block's values in that block's own fields.